Each benchmark program carries its own copy of the helper that reads the process's CPU time. The read and write benchmarks also each repeat the code that starts the box simulator and reads the device path it prints. The copies have already drifted slightly in form. Every benchmark should share one definition, so that a fix or change happens in one place.

Today the serial port benchmark defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. The read and write benchmarks each have a near-identical copy without the explicit double casts. Those two also start PRADIX_BOXSIM_PATH, loop on waitForReadyRead with a ten-second wait until a newline arrives, and trim the path themselves. I am moving both helpers into a shared header-only bench namespace, with inline functions. A header is the lighter option compared with a small library that each benchmark target would have to link. The simulator helper sits behind an #ifdef on PRADIX_BOXSIM_PATH so the serial benchmark still compiles without that define. It returns an empty QString when no newline arrives, which callers test with isEmpty.

One detail changes quietly. The new helper keeps only the text before the first newline, where the old code trimmed the whole buffer. That matters if the simulator prints more than one line before we read. In this file the work is just the include, dropping sys/resource.h and the local cpuSeconds, and qualifying the two calls as bench::cpuSeconds. The build probably needs the include path for the bench header checked. A check should confirm the benchmarks still build and report the same kind of figures.